Two counters editing operators at the same moment can each demote or delete one of the only two 店长 accounts. Each passes the last-manager check, and the books end up with no 店长 at all. The books must always keep at least one 店长, even when counters race.

Today the last-manager rule runs only in the row check, before the write. Check calls CountOtherManagers against whatever it can see at that moment. Two counters can each count one other 店长, and both then commit. The test for this has to be skipped on SQLite, since its books take one writer at a time. What's missing is a second look inside the change's own transaction. It must come after the log row is written, because taking that lock orders the two changes, so the later one sees what the earlier one committed. I'm adding a guard callback to CWriteContext for this. CWriter::ChangeOneRow calls it with oldValues just before Commit, and a non-empty text skips the commit, which undoes the change and its log row. That text is also the failure the user sees.

I'm keeping the writer display-free: the operator rule stays in operatorrows as ManagerStillThere. The grid gets SetWriteGuard so the settings dialog can pass that in, the same way it passes the row check. ManagerStillThere counts every 店长 with no name filter and returns LastManagerText when none remain. If the count query itself fails, it refuses the write. Existing callers that build a CWriteContext from a brace list need an extra empty member.

Tests should pin down two things. First, a refusing guard receives the old values, makes both Update and Delete fail with its text, and leaves no log row and the data unchanged. Second, on a backend with concurrent writers, when another connection demotes 张三 mid-save, 管理员 stays 店长 and the user is shown the last-manager prompt.